ShowWindow on a child whose parent is hidden sends the same positioning traffic as for a child of a visible parent. The real system only sends WM_SHOWWINDOW in that case and updates WS_VISIBLE. Showing, hiding, and destroying such a child should produce that minimal sequence, so that apps and message-sequence tests that rely on it behave correctly.

Today ShowWindowInternal treats every window the same. After WM_SHOWWINDOW it builds SWP flags and goes through the SetWindowPos path, so a child under an invisible parent still hears WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. Nothing of that child can be seen or moved, so those messages should not be sent. I compute parentHidden once: w->IsChild(), w->parent non-null, and !VisibleFlag(w->parent). On hide, after WM_SHOWWINDOW and the destroyed check, I clear WS_VISIBLE and call WindowGoingAway(w, false), so focus and capture cleanup still happens. Then I return TRUE. On show, when no state change such as minimize or maximize is involved, I set WS_VISIBLE and return wasVisible. Cases with a state change still go through the full path. I keep the checks inside the existing function rather than adding a separate branch in SetWindowPos.

Tests should pin down three things for a child of a hidden parent. SW_SHOW yields only WM_SHOWWINDOW TRUE with WS_VISIBLE set. SW_HIDE yields only WM_SHOWWINDOW FALSE with the style cleared. DestroyWindow yields WM_SHOWWINDOW, WM_DESTROY and WM_NCDESTROY. A focused child of a visible parent still gets the full hide sequence, and focus passes to the parent before WM_DESTROY.